Printing is unreliable at both ends. When a default printer exists, a job CUPS refuses still counts as printed, and a cancelled or failed catalogue may still reach paper in part. Without a printer, the PDF appears under its final name while still being written, so a failure or crash leaves a half file that looks finished, and a user's existing file of the same name can be overwritten. Very large font sizes also give negative line heights, and long lists are slow to lay out. Only complete documents should ever reach the printer or the folder.

Today the service builds one QPrinter in HighResolution mode. If there is no default printer, it switches to PdfFormat and, in beginDocument, picks a dated file name such as "Typovise <stamp>.pdf". It steps through numbered names until QFile::exists says a name is free, then paints straight into that file. If there is a default printer, painting goes through Qt's CUPS engine. EndDoc trusts m_painter.end() and printerState(), and AbortDoc calls m_printer->abort(). Qt's CUPS engine does not report a job that CUPS refused, and it cannot drop a document once begun, so neither the failure message nor the abort really works on a printer. On the PDF side, the gap between the exists check and the write lets another file slip in, and a crash leaves a partial file under the real name.

My plan is to draw every document into a PDF of its own first. The part file gets a random hidden name, ".Typovise-<hex>.part". For a printer it goes in the temporary directory. For the PDF case it goes in the target directory, because a rename within the same directory cannot fail halfway. I let the printer create the part file itself rather than using QTemporaryFile, so the finished PDF carries the user's usual permissions. On success I either rename the part file to its dated name or hand it to cupsPrintFile as one job, and a job id above zero counts as success. On any failure, and in AbortDoc, I delete the part file. That makes abort real in both cases. I considered keeping Qt's CUPS path and polling job state, but nothing there can withdraw pages already sent. The constructor must keep the printer's page size and margins, so I read the pageLayout before switching to PdfFormat and set it again afterwards. The printer name is kept as m_destination, and printsToPdf() becomes "no destination".

Naming the kept PDF relies on QFile::rename refusing a name that already exists. The loop tries "(n)" suffixes only while the name really exists, so any other rename error ends it as a failure, and a cap of 1000 stops it from running forever. The stamp comes from the moment the document began, taken from an injectable clock so a test can force a collision with a fixed date. A destination may carry a CUPS instance ("printer/instance"), so only the part before the slash goes to CUPS. A stopped queue still accepts a job and holds it; a queue that rejects jobs or a scheduler that is gone yields no job, and that now surfaces as a failure.

Fonts cause two more problems. QFontMetricsF overflows somewhere above 20,000 device pixels and reports negative heights. For such faces I measure and draw at a fraction of the size, capped at 16000 pixels, and scale the painter up by the same whole-number factor, which costs nothing on a vector page. Setting fonts is also costly: every setter rebuilds a QFont and TextHeight keys its cache on m_font.key(). I will store the choice as plain fields, mark the font stale, build the QFont only when a face must be measured or drawn, and cache height and ascent per choice through a qHash. ScaleHeight can be computed once as well, since the layout no longer changes after construction.

Elsewhere, the header needs the new members and the clock setter, and the build needs libcups linked, which I still have to check. The destructor can call AbortDoc unconditionally because AbortDoc now guards itself.

Tests should pin down several things. An unwritable directory, whether removed after start or sitting below a regular file, must show the print-failure message and leave no stray part file. A clashing dated name must keep the user's file intact and produce a "(2)" file. Heights must stay positive up to the largest size. The estimate must still match what is printed with spacing.